The test that checks the factorised field against the direct sum only exercises the kernels the processor picks by default. Narrower vector levels that still run on the machine stay untested. Each level should be checked for matching results, and the default should be restored afterwards.

Today the test sets gap 12.5 and wavelength 0.16 and calls expect_fast_matches_direct(1e-12) once. That run uses whatever kernels the factorised sum chose, which is the widest level the processor runs. The sum now dispatches both the complex product and the edge factors through a chosen kernel pair, and the core gains use_vector_level to switch that pair. So I can loop over baseline, avx2 and avx512. I skip any level where use_vector_level returns false, because the build or processor lacks it. I add a SCOPED_TRACE with vector_level_name so a failure names the level.

The choice is global state that lives on past this test. That is why I end with ASSERT_TRUE on switching back to processor_vector_level(). Otherwise later tests would silently run the last level tried. Every level gets the same 1e-12 tolerance. Bit equality of the edge factors themselves is pinned separately by a new Fresnel test.